Two tests in PanelsInWindowTest open a workspace mode and, in a side bar, one of its pages, and each does it its own way. The accessibility test checks that the side bar container really switched to the page it asked for. The undo-step naming test does not, so it could pass while looking at the wrong page. Both tests should open a page the same way and fail clearly when the wrong page is showing.

Right now accessibility_everyFocusableControlHasAName calls showMode on the window's modes, and for a page above zero it casts currentModeView() to SideBarView, selects the tab, QCOMPAREs the container's currentPage() against the page and processes events. undoSteps_areNamedAsTheScreenNamesThem does the same steps except the comparison. If selectTab ever failed to switch the container, the undo test would quietly check the undo step names of whatever page was showing. That would look like coverage without being coverage.

I'll move the sequence into one free helper in the test file next to addSideBarPageRows, taking the MainWindow, the mode and the page. Both tests call it. Adding the missing QCOMPARE to the undo test alone would fix today's gap, but the two copies would drift apart again. A QCOMPARE inside a void helper only returns from the helper, not from the test. After a mismatch the test keeps going, but the failure is already recorded, so that is acceptable here. The cast to SideBarView stays behind the page > 0 check, so rows for page zero never cast a view that may not be a side bar. The processEvents call still runs in every case.

Neither test needs new assertions beyond that. The data rows still come from addSideBarPageRows, so every mode and page pair those rows produce with a page above zero now proves the page actually switched before either test checks anything.